Writing to an INI file with a section name that holds a line break quietly stores the key under a different section. The break is turned into a blank, so "S\nT" becomes "[S T]", and a later read under the name the caller passed never finds it. Such a write should fail with a clear error and leave the file untouched, as keys that could not be read back already do. The command-line "ini set" should exit with an error too. Separately, the file-size limit of 64 MB is far larger than any real profile, catalogue or settings file needs. It should be tightened.

Today IniFile::WriteString refuses keys that could not be read back. The section, though, goes through OneLine and TrimBlanks before it is recorded, so "S\nT" is stored as "[S T]". The write looks successful, but the data sits under a name the caller never used and cannot find again. The "line breaks never reach the file" case in WriteRules currently pins down exactly this rewrite. I'll narrow that case to the value, which still becomes "a b c d" on one line.

I considered keeping the folding and just documenting it. Refusing matches how keys are handled and surfaces the mistake. So I'll throw an Error built from d->writeFailure() when the section contains '\r' or '\n', with a message saying the section cannot be stored, before anything is recorded. Checking both characters covers "\n", "\r\n" and a lone "\r". The stored name then only needs TrimBlanks, with no OneLine. The header comment has to say sections are refused rather than folded. The vlm CLI test should expect exit code 1, stderr mentioning "cannot be stored", and unchanged bytes. That probably depends on the CLI already mapping Error to 1, which I should confirm.

In KeysThatCouldNotBeReadBackAreRefused I'll add sections "a\nb" and "a\r\nb", expecting a throw and a byte-identical file. I'm also lowering kMaxFileSize to 4 MB, since real files hold kilobytes and each line costs memory. The AFileThatCannotBeReadIsNeverReplaced message then reads "larger than 4 MB". The huge test file has to stay above the new limit.